The member properties window lets me set end restraints only for bending about the horizontal axis: shear and moment at ends i and j. The project can now hold member data for bending about the vertical axis, but there is no way to tick those end restraints in the window, so they cannot be set or seen there. I want four more checkboxes, for shear and moment restraint about y at each end, laid out like the existing ones with clear tooltips. They should show the stored values whenever the window refreshes.

Today the constructor builds a grid with an "End i" and "End j" column, a shear row and a moment row, and fills it from a small table of restraints, each with a tooltip and a grid cell. Refresh then builds a local array from m_.Vri, m_.Vrj, m_.Mri and m_.Mrj and indexes it with the integer value of the Restraint enum. That indexing works only while the enum has exactly those four values in that order. With the new ShearIY, ShearJY, MomentIY and MomentJY values it would read past the array, and the y-axis flags live in m_.memberY anyway, not as plain members of the model.

So I add two more row labels, "Shear restraint about y:" and "Moment restraint about y:", in rows 3 and 4. I also add four table entries that put the i and j boxes in columns 1 and 2, the same as the existing rows. The existing loop creates the checkboxes and wires them up with no other change. For Refresh I drop the local array and read each box's state through the editor's restraint accessor, RestraintValue(m_, which). Any lookup of a flag then goes through one place that already maps every enum value to its field, including the memberY ones. Adding another array here would repeat that mapping and could fall out of step with it.

The accessor's switch needs to give MomentJ its own return of m.Mrj and use m.memberY.Mrj as the fallback for MomentJY. That is the one spot where a case order mistake would quietly send the wrong flag. A test should set MomentJY and check that only memberY.Mrj changes while Mrj stays 0. The existing pattern of ticking a box only when the value equals 1 stays the same.